A data file (a Lua list, a GUI layout and the like) can name a file by an absolute path, or by a path that climbs out of the data folder with "..", and the engine reads it. Such names should be refused unread. The fault should be reported once, against the data file that gave the name, and the script loader should treat the refused file as missing, not as a broken script.

In LuaScript::Load, the read result from the file manager is checked for TooLarge, which is reported as a script failure with the MiB message. Any other result that is not Read goes on to a generic branch. The file manager is gaining a Refused result for paths a data file names outside the data folder, and it already logs the refusal, raises a box blaming the naming file, and marks the path as asked. So the loader needs a branch for Refused placed before that generic branch. I also need to include FileSysLocal.h for the enum.

The branch returns LoadResult::FileMissing without setting mError. The refusal has already been reported where the blame belongs, and the script was never read, so calling it a script failure would be wrong. It also leaves callers' handling of a missing file unchanged. A test should load refused names such as "../outside.lua", "..\\outside.lua" and an absolute path under a ReportFileScope. It should expect FileMissing, exactly one box naming peasantlist.lua, and that the outside global stays nil. It should also check that names staying inside the data folder, like "media/../media/inside.lua", still run.